The failure hold is fixed at 60 seconds inside the rollout. Only a test-only hook on the rollout object can shorten it, and the hold event still reports 60 seconds even when shortened. The hold should be a setting for each run, so any front end or test can configure it and the reported bound matches what actually happens.

Today the `FailureHold` constant lives in the rollout header, and the constructor sets `holdBound` to it. `setFailureHold` exists only so tests can shorten it, which forces them to build a `Rollout` by hand. `hold()` also reports `boundSeconds` from `FailureHold` as whole seconds. So after `setFailureHold` the event still says 60, even though the timer fires sooner.

I'll move the constant next to `FleetSettings`, where it becomes the default of a per-run setting. The constructor will read it from `options`, and the setter goes away. `boundSeconds` becomes a double computed from the setting, because a sub-second test hold would otherwise truncate to 0. The text rendering then has to read it with `toDouble`. Tests can drop their hand-built rollout helper and run the fleet in-process with a short hold. A test should check that the hold event reports the configured bound and that starts resume after it.